When later clients open wide windows, their first position is pushed half a window to the left per earlier client. On a wide window that overshoots the room beside it, so the window gets clamped against the left edge, and several clients end up stacked in the same spot. Wide windows should stay spread out and inside the area. Separately, windows should be able to tile in from the bottom-right corner, one slot after another.

Today firstPlace centres the window in the area, then shifts it left by slot times half the window width plus 20 and down by slot times 40, and keepInside pulls it back into the area. The free room on each side of a centred window is only (area width minus window width) / 2. For a wide window, half its width can be larger than that room, so slot 1 already goes past the left edge and gets clamped. Slot 2 and later land on that same clamped x as well. I plan to cap the step at a quarter of the free room: slot 1 then moves halfway toward the left edge and slot 2 just reaches it. Narrow windows keep the old half-window step. If the window is wider than the area, that quarter is negative, so I clamp the step at zero and leave keepInside to deal with it. nextPlace builds on firstPlace, so its cascade start moves too.

I also need a corner layout that fills slots from the bottom-right corner leftward, then moves up a row. I guard the slots-per-row count against a zero-width window and against windows wider than the area. I clamp negative slots to zero. Rows that run past the top are still pulled back in by keepInside. The callers that should use this layout still need a look. Tests should check that slots 1 and 2 of a wide window get different x positions inside the area, that narrow windows place the same as before, that an oversized window's x position does not shift with the slot, and that corner slots wrap to a new row after the last one that fits.